The HTTP request parser fuzz target and the shared fuzz-check header no longer match the project's current formatting rules, so running the formatter over them leaves a diff. I want both brought in line with the formatter, with no change at all to what the fuzzer checks, so format checks stay clean and later edits show only real changes.

This is a layout-only pass. In the parser fuzz target, two FUZZ_CHECK calls need re-wrapping: the one comparing body and headers of the standalone re-parse against the streamed result, which sits on one long line, and the one listing the allowed failure statuses 400, 413, 431 and 501, which is wrapped after 431. The formatter now wants these broken at the && and || operators, with the continuation aligned under the condition. It also wants the include of FuzzCheck.h in one group with the http/HttpParser.h include, with no blank line between them. In the macro header, the trailing backslashes of the FUZZ_CHECK definition have to move to the column the formatter now aligns escaped newlines to. That header is included by every fuzz target, so I touch it in the same pass.

None of this may change behaviour. Every condition keeps the same operands, operators and order, and the macro body keeps its fprintf-then-abort logic, so no new test is needed. The one useful check is that the targets still build and that a second formatter run over these files produces no further diff. Other fuzz targets probably need the same treatment and are worth checking.